Reading the whole panel can still put data in the wrong field. A reply may look right on its own, but if more of an answer arrives after it and before the next command goes out, that late or repeated answer can be taken as the next command's reply. Such a read should be refused, and the refusal should name the command concerned.

The flags reply should be exactly four digits, not "at least" four.

Shown bytes should stay unambiguous inside double quotes, so a backslash or quote in them must be escaped.

When writing, a panel that has gone silent should end the write at once rather than being sent every remaining command.

Today `ReadPanelImage` takes a `HeardLookup` callback. When a command gets no "OK", the callback returns the bytes that came instead. `ReplyFault` catches two answers inside one reply by counting "OK" and ">". It accepts flags of at least four digits. The gap is bytes that arrive after a reply has been taken but before the next command is sent. The line reads them away, and no check ever sees them. So a late copy of +H01's answer can be taken for +H02. The real +H02 answer then turns up only as leftover bytes before +H03, and the read accepts shifted data.

I am replacing the per-command callback with a pointer to an interface on the line, `LineNotes`. It offers what was unaccepted and what was read away. A second callback beside `HeardLookup` would split one source of truth into two functions. Defaulting the pointer to nullptr keeps callers that pass nothing working as before.

In the reader, after each send I check whether what was read away holds an answer. If it does, I refuse the previous command, not the current one. That previous command is the one whose reply is in doubt. The first command has no previous one, and a command already refused for its own reply is named only once. The last command has no next command, so the session must check that the line stays quiet after it.

The shape checks probably belong in a shared `reply_checks.h`. That lets the session's `ReadAll`, `ReadNumbers` and key read apply the same checks. `ReadImage` then drops its parameter and uses the session's own watch.

For writing, a command to which nothing at all came now raises `EPanelStoppedAnswering`, but only when notes are given. Without notes every command is still sent. `EscapedBytes` must also escape "\" and the quote, since messages put the bytes between quotes.

Tests should pin down several cases. A reply of an answer plus a trailing ERROR, or ERROR followed by an answer, gives "more than one answer". A key or five digits where flags belong gives "not the flags". In a scripted full read, with an answer read away before +H03, +H02 is refused even though its own reply looked right.